The share index's title line is always in English: the building-folders and building-files progress, the start-up CRC-list check count, and the final "Sharing N files" summary. When the user picks another language, this line should follow it, and it should change right away, even partway through a build or after it ends, so the window reads consistently.

Right now runShareBuild and runShareCheck assemble the whole status sentence on the worker thread, for example "Building folders 50%" or "Checking CRC-List: 7 items.". They hand it over in BuildProgress.text, and ShareIndex::onProgress passes that string straight through. Nothing downstream can translate text that arrives already formatted, and a line that is already on screen cannot be re-rendered when the language changes. So the reports need to carry the underlying facts, not just prose: which phase the build is in (folders, files or the check), the percentage as text, and the file or item count so far.

I will keep filling in text as a fallback for any other line. The rendering then happens on the ShareIndex side through a words struct that defaults to the current English wording. The English output must therefore stay byte-identical. A test should check each phase in the default words and in a substitute set, and also confirm that a plain "Other" line falls through unchanged. ShareIndex also has to remember what it last showed, either a progress report or the summary, so that setWords can redraw it.